When no magnifier answers, the panel's debug label shows only the last probe's log line, so the user cannot tell why each port failed. The label should cycle through every tried port's reason, each for about two seconds. The full list should also be viewable and copyable in a Connection details window.

Today RefreshDebugInfo takes g_deviceLink.m_lock and sets the label to m_szDebugInfo while still holding it. The link thread therefore waits for a repaint, and only one line ever shows. The link record now hands out copies through GetDebugInfo and GetPortReasons, so the label can be set after the lock is released. What the label shows I decide in a pure function in panel_logic, DebugLine. It takes the probe line, the reasons, the connected flag and a tick count that the dialog increments on each refresh while the label is shown. Keeping it pure makes it testable without a window. With kReasonTicks at 40 and a 50 ms refresh, each reason stays about 2 s.

If the device is connected, or no reasons exist, DebugLine returns the probe line unchanged. That also rules out a modulo by zero. Otherwise it returns reasons[(nTick / kReasonTicks) % reasons.size()], so a growing list simply wraps. Tests should pin down the connected and empty cases, the switch exactly at tick 40, and wrap-around. A separate dialog test should check the lines joined by CRLF and the clipboard contents.